When a crop frame is resized by dragging a grip leftward past the frame's own left edge, the frame flips round and grows to the right again. Dragging it small can also leave a frame too tiny to be drawn in the workspace, or one that cuts a useless patch. Resizing should stop at a sensible smallest frame, for every zoom level and aspect ratio, and stay there without bouncing.

Today dragCropFrame applies ResizeByGrip and then takes RectWidth(frame) as the width, with the height following it by aspectRatio. The existing test shows the result: a grip 4 delta of −150 on a 100-wide frame yields a 50-wide frame, because the width is measured as a distance and so grows again once the right edge crosses the left. A −99 delta truncates the frame to 1×1, which the workspace will not draw, since it skips frames whose sides are not above kSmallestDrawnFrame. I will measure the width signed, as right minus left, and clamp it from below by a new minimumFrameWidth. That minimum is the larger of 20 photo pixels, scaled up by zoomPercent with rounding up because the frame is held in workspace pixels, and one pixel above the drawn threshold. For a positive ratio it also needs enough width that the truncated height clears that threshold. A ceil of the division can come out a hair short, so a small loop settles it. A zoom of 0 or less is treated as 1, and a non-positive ratio skips the height rule.

Doing this means passing zoomPercent through CropFrameTool::drag and moving kSmallestDrawnFrame into the header so both places share it. The caller that supplies the zoom still needs a look. The tests should pin down the new expectations in dragging, and also feed many small steps, including diagonal grip 5 steps, at 100 %, 300 % and 42 %, with wide and tall custom ratios. They should check that the frame shrinks to the expected smallest size and holds there.